With the automatic reset switched off, loading a picture can leave the cut area wrong in two cases. The first picture of a session should always get the whole picture as its area, because nothing has been chosen yet. Instead it inherits the window's own 0..300 ruler range, which no field shows. The second case comes from dropping a smaller picture while a ruler is in a far-edge mode. This can leave the area inverted or outside the new picture. After any load, the area must lie inside the picture and the fields, thumbs and marker must agree.

In Tloadcut::loaded the automatic reset decides everything. When it is off, the code keeps the old area. It clamps an axis only when that axis's selEnd goes past the new width or height, calling keepLowEdgeWithinPicture and then setting selEnd to the picture size.

Before any picture exists, though, the rulers still hold their 0..300 default. So a first load with autoreset unchecked keeps a meaningless area. I'll note whether a picture existed before picwidth and picheight are overwritten, and call areareset when there was none. That works whether or not the reset is on.

The second case is subtler. A drop does not take the focus away, so a ruler in a far-edge mode such as YB keeps it. When the maximum drops, the thumb moves and the change handling pulls the bottom edge down to the new border. That can take selEnd below a selStart that stays beyond the border. By the time loaded runs, selEnd is no longer greater than picheight, so the existing check misses it. Resetting the axis in that case would throw away the user's choice. I'll instead widen the condition to also fire when selStart is greater than selEnd, and let the existing clamp path handle it.

Tests should cover both cases. The first loads a 500×120 picture with autoreset off and expects the whole area, with thumbs at 250 and 60. The second sets the top edge to 300 and the bottom to 400 on a 200×500 picture, then presses YB and drops a 100×142 picture. It expects the y area to end up as 141..142, with fields and marker agreeing.